Several sources in the image-processing code do not match the project's formatting style. The value-operation rules file has a `divide` line that runs past the column limit. Its `switch` in `apply_value_op` spreads each trivial case over three lines, where the style would keep each one on a single line. Related test, rank-filter and binding files drift in the same ways: overlong lines, misaligned trailing comments, out-of-order includes and odd argument wrapping. Bring these files into line with the formatter so that style checks pass and later diffs show only real changes. No behaviour may change.

The rules file defines `IntegerRules` with helpers such as `multiply`, `divide` and `average`. `divide` returns `T{0}` when the divisor is zero. Otherwise it rounds the float quotient with `base::saturate_round<T>`. That whole expression sits on one line that is too long for the column limit. In `apply_value_op`, every case from COPY to MAX calls `for_each_element` with the matching `R::` function or the COPY lambda, and then breaks. Each of these cases currently takes three lines. The formatter's settings probably allow short case labels on a single line, so the output it expects differs from what is in the file. That mismatch is the whole problem: the code does not match the formatter's output.

I will apply the formatter's output rather than hand-edit a style of my own. If I hand-edited, the next formatter run would just undo my changes. So the ternary in `divide` breaks before the colon, with the second branch aligned under the `?`. Each simple case collapses to one line holding the label, the call and the `break`. `COPY_NON_ZERO` keeps its multi-line form, because its lambda does not fit on one line. I am not changing any operation, rounding step, divide-by-zero guard or case order. The `switch` must keep the same labels mapped to the same `R::` functions. I will check that no case loses its `break` when it is merged into one line, since that would silently add a fall-through.

The other files need the same pass. In the uint8 test table the cases get packed two per line. Two long loop bodies get wrapped. In the rank workspace header, `filter_median_network_detail.h` moves into alphabetical include order, the trailing comments on `RankWorkspace` and `WorkspaceNeeds` get realigned, and the `rank_median` declaration joins onto one line. The pybind `py::init` lambda gets rewrapped. The `MedianRowArgs` initializer gets one argument per line. Moving the include is the only edit here that could in principle matter. The headers probably do not depend on each other's order, but a build will confirm it.

No new test is needed, because behaviour stays exactly the same. The existing `CopyImageMatTest` cases should still pass unchanged, since they already cover every rule. Examples are ADD wrapping 200 and 100 to 44, DIVIDE of 5 by 0 giving 0, and AVERAGE of 255 and 254 giving 254. The formatter's check mode should then report these files as clean.